A large upload fills the page cache with the whole file while it is being received. Each chunk takes fresh pages, and on a virtual machine whose free memory goes back to the host, every one of those pages costs a fault. We want the cache a receive uses to stay at a few megabytes behind the newest write. Durability and error reporting must stay exactly as they are now.

Right now start_writeback only calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk the upload handler writes. That gets the pages moving to disk early, but it never releases them, so the cache grows with the file. I'll replace the free function with a small stateful follower, WriteBehind, which lives in LockedFile under its mutex. It still starts writeback on every written range. Once the end of the write is more than a window past dropped_, it waits for the range from dropped_ up to end minus the window, fadvises it DONTNEED, and advances dropped_. That range was started one window earlier, so the wait is normally short, and any wait is back-pressure the kernel would apply anyway.

All of this is only a hint. sync_file still decides durability and reports failures. A write that reaches back behind the window, such as a chunk sent again, just leaves its dirty pages in the cache, because only the range from dropped_ upward is ever fadvised. One addition before comparing against the window can overflow: end is offset plus length. The test should check that after a long sequential write only the last window of pages is still cached, and that rewrites behind the window and writes past the end all read back correctly. On file systems that keep written pages cached, it should skip instead.